When the claim buttons (pass, peng and the rest) appear in the wrong place on the display, the log gives no way to tell whether the button frame or the single buttons are off. It also cannot show whether the host's coordinate mapping is at fault. I want the scene to write one log line on request. The line should give the claim frame's rectangle and each button's centre, and add the mapped screen positions when the host maps coordinates. Then a misplaced bar can be diagnosed from a log alone.

The operation bar keeps its frame as an entity placed by centre, through GetX and GetY, with GetWidth and GetHeight for its size. Each claim button such as peng is a kernel control, and its face entity is reached through FindControl and then FindEntity on its entityId. Nothing turns this layout into text today. When the bar lands in the wrong place on a real display, I can't tell from a log whether the frame is off, a button inside it is off, or the host's map moved everything. I want the scene to log one line that opens with "操作按钮框:" and the frame's left, top, right and bottom edges. Left and top come from the centre minus half the size, with integer division, so the test has to compute them the same way. After that, the line names each button with its centre, starting with "过=".

When the host maps coordinates, the same line also carries "屏幕:" with the mapped frame corners, and each button's centre goes through the map as well. I prefer this to logging only logical positions, because the mapping is exactly the part that differs between hosts. I also prefer one line to one line per button, because a single line keeps the frame and its buttons together when logs interleave. The test host probably needs a switch that turns the map on, which here is an offset of +1000 and +2000. That change lives in the fixture.

The test deals a hand first so the bar exists. It checks the unmapped prefix up to "过=", then turns mapping on, logs again, and checks the full frame-plus-screen rectangle and the mapped " 碰=" centre. I'll build the expected strings with snprintf, so the test needs cstdio plus the button_frame and kernel headers.